Two problems in the test suite. First, the test that checks a failed save keeps the old file lowers the process's file-size limit and ignores SIGXFSZ, and never puts either back. Every test that runs after it in the same process can then fail to write files, for reasons that have nothing to do with what it checks. Second, tests that depend on converting Windows-1250 text fail in confusing ways when Qt is built without ICU. These tests should restore the process state when they end, and should stop early with a message that names the real cause.

Right now FailedSaveKeepsTheOldFile ignores SIGXFSZ and calls setrlimit with both the soft and the hard RLIMIT_FSIZE set to 100. Nothing undoes that. Lowering the hard limit also makes the change permanent for a process that is not root. Any test that gtest runs later in the same binary would find its writes cut off. The 100-byte cap is what the test needs so that writing the record fails partway through. It stays, and the comment about root stays.

The state has to be restored however the test exits, and an ASSERT failure returns early. So I'll put a small RAII struct inside the test body. Its Lower method reads the current limit with getrlimit, saves the previous signal handler that std::signal returns, and lowers only the soft limit, keeping saved.rlim_max. Because the hard limit is untouched, raising the soft limit again later works without privileges. The destructor calls setrlimit again only when lowering actually succeeded, and it always puts the old SIGXFSZ handler back, since the handler may have been changed even if setrlimit failed. If getrlimit fails, Lower returns false without touching anything, and the ASSERT on Lower stops the test.

Separately, the save test writes texts encoded in Windows-1250. On a Qt without ICU that conversion is unavailable, and the test would fail further in with an obscure mismatch. I'll add an ASSERT on Cp1250Available() at its start, with a message saying that ICU is missing. The same guard with the same message belongs in the model-table tests and the identification tests that depend on the encoding, and the existing Cp1250 test gets the message too. The header include goes wherever it is needed.